In the server backup tests, every restore test opens the backup windows the same way. It builds an acquisition state and the backup windows on the data module with a null parent, a callback that answers false and an empty one. It then takes the restore window and types the archive path into its file field. This block is written out in full in at least two tests. The setup should be written once, so that each restore test only says which archive it restores. New restore tests should not need the boilerplate copied again.

Today ARestoreCancelledWhileTheServerIsStoppedEndsAtOnceAndCh... and ARestoreOnAServerThatDoesNotAnswerIsNotBegun each set up the same things inline. They declare a t6::AcquisitionState and build t6::BackupWindows on dm with nullptr, a lambda returning false and an empty lambda. They bind a reference to *windows.BackRest and set LMDFileOpenEdit1 to the archive. The rest of each test only uses w and its ui(), so the duplication is pure setup.

A plain helper function returning the window does not fit. BackupWindows takes the state by reference and the TBack_Rest is owned by the windows object. Both have to last through the test body. I will use a small struct in the fixture that owns the state and the windows as members and exposes a reference w. The member order matters: state is declared before windows, so it is built first and is valid when windows receives it. Windows in turn is built before w dereferences windows.BackRest. The constructor takes TDM1& and the archive and sets the text field in its body. The struct probably needs to stay non-copyable in practice, since it holds a reference. Each test only constructs it in place, so that is fine.

Each test keeps a local `t6::TBack_Rest& w = window.w;` and `auto& ui = w.ui();`, so nothing further down the tests changes. Behaviour must stay identical, including the null parent and the two callbacks. No new assertion is needed. The existing restore tests pinning the cancelled and unanswered-server cases still passing is the check that the shared setup matches what each test built before. Other restore tests in the file that repeat the pattern still need a look and can move to the struct too.